Two places recognise "#include" lines, each with its own code. One is the loader that reads text files with their includes, the other is the preprocessor's include expander. Their rules for what makes the directive word and what counts as the quoted name can drift apart. Both should read include lines one way, defined in one place, so the two never disagree.

Right now LoadIncludes skips spaces and tabs, takes a run of printable non-blank characters, and checks it equals "#include". It then looks for two quotes not preceded by a backslash, stopping at the end of the line. ExpandIncludes does the same word test with its own IsWordChar helper and strncmp, but searches for the quotes up to the end of the whole text. The only real difference is how far the quote search may go. So I'm writing one parser, declared in the shared string header, that takes that limit as quoteLimit and reports NameStart, NameEnd and Quoted. Each caller passes the limit it needs. After that, IsWordChar can go.

Blanks and words never contain a line feed, so the word test stays on its line whatever the limit. Because the quote search starts past the word, text[i - 1] always exists. A test should pin down a few cases: a word like "#includes" does not count; an escaped quote is skipped; a name on a later line works for the preprocessor but is an error for the loader; and a line with no quotes returns true with Quoted false.